Several source lines run past the project's column limit, and a few trailing comments are aligned unevenly. This is one of them: the col_zero condition in direct prediction is a single long line. Bring it within the limit without changing behaviour, so the code matches the project's formatting and reads cleanly.

In predict_direct, col_zero is currently computed in one long statement. It ANDs l1_short_term, c.ref_idx == 0, and the checks that the absolute x and y components of the colocated motion vector are at most 1. This line is past the width the other reformatted lines are being held to. Nothing about the logic is wrong. I'm only changing layout, so I'll break after the assignment operator and indent the whole condition onto a continuation line. I'm not splitting the conjunction into named sub-terms because that would add identifiers for a purely cosmetic change. I'm also not reordering the terms, since short-circuit order stays as it is.

The same formatting pass probably covers other files too, such as comment alignment, long argument lists and lambdas in tests. Each of those edits is whitespace-only as well. No new test is needed. The existing direct-prediction and decoding tests should pass unchanged, and that confirms the behaviour is identical.